The recovery question shown at startup puts the three answer choices (はい, いいえ, キャンセル) on one long line separated by full-width spaces. In a message box this wraps awkwardly and the choices are hard to tell apart. Each choice should appear on its own line.

RecoveryQuestion is a char16_t string that ends with one line listing what はい, いいえ and キャンセル do, joined by full-width spaces. The キャンセル explanation (残しておき、次の起動時にもう一度たずねる) is long, so the line probably wraps at an arbitrary point in the dialog. Readers then cannot easily see where one choice ends and the next begins. The rest of the message already breaks lines with \r\n, so I will use \r\n in place of the two full-width spaces. That keeps the style consistent and does not depend on how the box wraps text.

The %1 and %2 placeholders and the earlier lines stay exactly as they are. Only the last sentence changes, so any code that fills in the arguments is unaffected. Tests probably do not compare this text. If one does, its expected string needs updating. Other dialogs that list choices the same way might deserve the same treatment, but that needs a separate look.